This page works with the shared queries gQ1 and gQ2 by hand in several places. Each function closes the query, sets its SQL, and then either relies on a small local helper to close it at scope exit or, in the visibility update, does not close it at all. The page has its own helper for something other pages need too, and it is easy to forget a step. I want every use of a shared query on this page to follow the same project-wide pattern: prepare and release in one place, closed on every exit path. Behaviour otherwise stays the same.

Today the page defines its own small struct, Inchide, which holds a Query reference and calls Close in its destructor. ConstruiesteMeniu, AscundeCultura and AratiCultura each take gQ1 and call Close and then SetSQL. Only after that do they declare an Inchide so the query is closed when the block ends. SeteazaVizibil uses gQ2 and does the same Close and SetSQL pair, but it never declares an Inchide. Whether gQ2 stays open after the update depends entirely on what runs after it. The pattern is spread across three separate steps, and SeteazaVizibil shows how easy it is to leave one out.

The fix is to replace the three steps with one scoped object, QueryFolosit, which takes the query and the SQL text in its constructor. I expect it to do the close, set the SQL, and close again on destruction, so that preparing and releasing are tied together. I need to check its definition in the shared code to confirm it actually closes the query both before and after. The change relies on that, and also on it not needing anything extra, such as a transaction argument. With that in place, Inchide has no users left on this page and should go, rather than keeping two ways of doing the same thing.

I prefer this over keeping Inchide and adding it to SeteazaVizibil. That would still leave Close, SetSQL and the guard as separate lines in every function, and the page-local type would still duplicate something shared. One constructor call that takes the SQL cannot be half-applied. The parameter assignments and Open or Next loops stay exactly where they are. Only the preparation and cleanup move into the object.

Ordering needs attention. In ConstruiesteMeniu, the TransactionGuard is declared before the query guard. That means the query is closed before the transaction guard's destructor runs, which matches the old order, where Inchide was also declared after the transaction guard. In AscundeCultura and AratiCultura the query lives in an inner block, so it is closed at the end of that block, as before. The behavioural difference is in SeteazaVizibil: gQ2 is now closed when the function returns. That should be harmless for an update statement, but I should check that no caller expects gQ2 to remain prepared or open afterwards. Exceptions thrown from ParamByName, Open or FieldByName now also close the query in SeteazaVizibil, where before they did not.

A test should pin down several things. After each of the four functions returns, normally or by exception, the shared query is closed. The SQL text and parameters reach the database unchanged. The menu still lists only entries without a FORMULA, hiding a crop still checks the sum of SUPR first, and showing one still reads the row for the working year. Other pages that use their own close-on-exit helpers probably deserve the same treatment, but that is separate work.